Looking up a simulator body by name is written twice: once in this program file and once in the ephemeris code. The copy here cuts names down to a 16-character buffer. Programs should all find bodies the same way, through a single shared lookup.

Right now this file has its own `BodyByName`. It copies the name into a 16-byte buffer with snprintf, because `oapiGetGbodyByName` wants modifiable text, and returns the handle. `GetBodyEphemeris` does the same copy inline with a 64-byte buffer. So a name of 16 characters or more would be truncated here but not there. I'm adding more programs, probably PIE next, that need the same lookup. Rather than copy the helper a third time, I'll move it into the ephemeris module with the 64-byte buffer, declare it in its header, and have `GetBodyEphemeris` call it.

In this file I then delete the local definition and include `BodyEphemeris.h`. The signature stays the same, so callers such as the code around `TargetVector` should not need edits. The local copy has to go. Otherwise it would either clash at link time or, if it sits in an unnamed namespace, make calls ambiguous; that still needs a look. Lookups through this file now accept longer names than before, and a missing body still yields null.

Tests should pin down three things. A known body resolves to the same handle as before. An unknown name gives null. `GetBodyEphemeris` still returns `kEphemerisNoBody` for it.